The C++ sources follow no single layout. Some short `if`, `else` and `for` statements keep their body on the same line. Some small functions are written on one line. Trailing comments use two spaces before `//` in some places and one in others. A few statements, including a long `Render(...)` call in the icon generator's `main`, run past the project's line-width limit.

The whole tree, including this icon-drawing tool, should be brought to one consistent style without changing behaviour, so that later diffs show only real changes.

This file is the small tool that paints the toolbar, tab and program icons with `QPainter` and writes them out as PNGs through `Render`. It mixes several layouts. `Gear` puts `path.moveTo(p0)` and `path.lineTo(p0)` on the same lines as their `if (i == 0)` and `else`. `DrawSavePdf`, `DrawSearch` and `DrawTabNet` each have a range-`for` over a brace list with the draw call on the same line. `DrawHelp` and `DrawAbout` are one-line functions that call `Circle`. The anonymous namespace closes with two spaces before its comment. In `main`, the loop over `tools` and sizes 16 and 24 builds the output name with `QStringLiteral("%1/%2-%3.png")` inside a single `bOk &= Render(...)` line that is too wide.

None of this is a bug. The cost is noise: each time someone runs a formatter, or edits by hand in a different habit, unrelated whitespace changes get mixed into real changes. The other sources have the same drift. Examples are the one-line `if (...) return nullptr;` in the settings page factory, two-space trailing comments in the document-command and locale tests, and over-long `QVERIFY2`/`QCOMPARE` calls. So the fix has to cover the whole tree in one pass, not just this file.

I want the result a formatter produces, not hand edits. A mechanical pass gives one stable answer that can be checked again later. Hand edits would just bring in a third style. The rules the code needs are these: a controlled statement always goes on its own line, non-empty function bodies are never kept on one line, trailing comments get a single space, and lines wrap at the project limit. For the long `Render` call, the break falls after `bOk &=` and the whole call moves to an indented continuation line. That is what the formatter picks when the call does not fit beside the operator. I accept it even though it reads a little oddly; fighting the tool with a manual split would not survive the next run.

The pass must change only whitespace and line breaks. No tokens should move between statements. Every brace-less `if`/`else` and `for` must still govern exactly the statement it did before. That holds for `Gear`, where the `else` must still pair with `if (i == 0)` and `path.lineTo(p1)` must stay outside it. It also holds for the nested `for` in `main`, where the wrapped `bOk &=` line must still be the body of the inner loop over sizes. Multi-line string literals, like the usage text in the application class, may be re-aligned, but their concatenated content must stay the same. The same goes for the Cyrillic messages in the tests, which are only re-wrapped.

Beyond this file, the app sources, the settings page factory, the tests and the profiling helper all need the same treatment in one go. The style rules probably also need to live in a formatter configuration at the repository root so that editors and CI apply them, but I still need to check what is already there.

For verification, the icon tool should produce the same PNGs as before; comparing its output directory before and after would confirm that. The project should build with no new warnings, and the existing tests should pass unchanged. Running the formatter again in check mode over the tree should report no differences, which shows the style is stable.